Two problems show up in the VRML scene output. First, when every vertex of a model sits at the origin, the view radius and view distance come out as zero, so the header's viewpoints are useless. They should fall back to sensible defaults, scaled by the user's "vscl" preference. Second, when cylinder edge marks are on, each generated file (solid, cylinder, frame) must define the cylinder shape itself before using it. Otherwise a file that is opened alone refers to a shape it never defines.

I need to look at how the header code derives ViewRadius and ViewDistance. For a degenerate model, a cube collapsed to the origin, the radius comes from the vertex extent and is zero, and the distance probably follows from it. The viewpoint positions then collapse onto the model. What I want is a floor: when the radius is zero, use 2 and a distance of 10, and write those back into run.relax so later output agrees. Then apply "vscl". With vscl 1.5 the wide-angle viewpoint should sit at 3.0 on z and the narrow one at 15.0, with fieldOfView 0.15. The test should pin both the emitted text and the stored values of 2 and 10, so that the fallback is clearly not just a local variable.

For cylinders, the DEF Cyl Shape is probably written once per run, maybe guarded by a flag shared across files. That leaves every file after the first with a bare USE Cyl. Each writer, meaning WriteSolidFile, WriteCylinderFile and WriteFrameFile, should emit exactly one DEF per file, so any "already defined" state has to be reset for each file or kept per file instead of per run. The test checks that the DEF appears exactly once in each of the three files. It also counts three USE references in the solid file, which guards against the first edge losing its reference when the DEF is placed ahead of it.